The "stopped while writing" test is flaky depending on how it is launched. Under nohup, or with inherited ignored or blocked signals, the child program does not see the signals the test intends. The test also misjudges runs where the program finishes before the signal lands. The results should depend only on the test's own setup.

Right now signalled_while_writing forks a child, points stdout and stderr at /dev/null, and optionally sets one signal to SIG_IGN before exec'ing KELV_BINARY. Every other signal disposition and the signal mask come from the parent unchanged. If the test runner was started under nohup, SIGHUP is already ignored. If the parent blocks some signals, those stay blocked across exec. Either way the program reacts differently from what the test assumes. So in the child, before the optional SIG_IGN, I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and clear the mask with an empty set. The test's own `ignored` choice still wins because it is applied afterward.

The check in LeavesNoTemporaryFile branches on `sent`, but `sent` only says whether we fired the signal, not whether the program was still running to receive it. A child that exits normally just as the signal is sent would wrongly be treated as killed. I branch on WIFEXITED(status) instead, which covers "done before the signal came or before it was sent". In that case I expect exit code 0 and a complete items_output(count). Every other status falls through to the signalled-path checks, and the no-leftover-files check still runs for all outcomes.